When a parallel extraction stops partway, or a later entry with the same name (or the same name apart from ASCII case) runs into an earlier one, files that were already decoded ahead can be left on disk even though the run never settled them. The run needs to withdraw exactly those files, and nothing else, so the output folder holds only results that were actually settled.

Today FileSink writes through writeAll in four places: the unconverted path, binary data after the text check, the converted buffer, and the trailing newline for a pending CR in finish(). It keeps no count of what reached the file. With line-end conversion on, that count differs from the entry's size for text holding CRs, because CRs are dropped. So neither the archive size nor the decoded size tells me what landed on disk. To take back a published file, I only want to remove it while it is still the same regular file: same size, same mtime, no other link. That means I need the true number of bytes written.

I'll route every write through one private put() that calls writeAll and adds size to written_ only when the write succeeds. I'll also expose written() as a uint64_t. Keeping the counter in one helper means no path can skip it. The early-publish code in the worker and the withdraw path still need to record the value as publishedSize. A test should cover a stop midway through a parallel run: only the files that were settled remain, and no leftovers are left behind.